The companion's test file has grown tests that pin the same behaviour more than one way. The parse tests restate whole definitions field by field. The SQLBase backend tests rebuild expected output by calling the SQLBase generator directly, so this file depends on that generator. Whenever the definition model or the SQLBase output changes, these tests fail next to the tests that own that behaviour, and every change costs more than it should. The file should keep only what the companion itself must guarantee: how it reports faults in its input, and how the built program behaves when run.

Today this test file holds three groups of tests ahead of the tests of the built program. CompanionInput parses the BigOrders input and a hand-written update definition with ScriptCompanion::parse, then compares the result field by field against a full AuditDefinition. It covers conditions, connective, saveOldValue and the default "sqlserver" backend. CompanionInputFaults walks a table of bad inputs and checks the exact error text for each one. CompanionBackends feeds a SQLBase definition through ScriptCompanion::run. It compares the output with what sqlbase::generateSqlBaseAudit yields, wrapped by withGoLines, and it also checks the name-rule message and the "Please fill in more information" refusal.

The trouble is overlap. The two CompanionInput tests describe the whole definition model in this file. Any new field or changed default on AuditDefinition breaks them, even when the companion's own behaviour has not moved. The SQLBase tests need the SQLBase generator header, and they rebuild the expected script from that generator, so they test the routing by restating the generator. The name and completeness messages belong to that generator's own rules, and they are probably pinned in its own tests, though I still need to confirm that before I drop them here. The same trimming is under way in the neighbouring suites. The SQL Server audit-table test now leaves the BigOrders table to the creation flow's tests, and the live SQL Server test shrinks to a single insert audit.

I could rewrite these tests more narrowly, for example by checking only the backend string after parsing. That would still say little that the end-to-end tests of the built program do not already cover, whenever those tests exercise a real definition. So I remove the two CompanionInput tests and both CompanionBackends tests outright. I keep the fault table, because those messages are the companion's own contract with whoever calls it.

This also leaves some things unused, and they should go. The using-declaration for testing::condition was needed only by the update parse test. The include of sqlbase/SqlBaseAuditGenerator.h served only the SQLBase tests. After this, the file no longer refers to the SQLBase generator at all. The helpers withGoLines and bigOrdersStatements stay, along with ordersCatalogue and the bigOrders and ordersColumns using-declarations. I assume the program-level tests further down still use them, and I need to check that the build raises no unused warnings. If something has become unused, I remove it rather than leave it behind.

The edge worth caring about is routing. Nothing in this file will show any longer that a "sqlbase" backend reaches the SQLBase generator and not the SQL Server one. The removed test guarded against that with its inequality against the BigOrders statements. I should check whether the built-program tests or the creation-flow tests feed a SQLBase definition through. If none does, I should say openly that the gap is accepted, and not pretend the behaviour is still pinned.

What remains to verify afterwards is modest. The CompanionInputFaults table should still pass unchanged, each message exact and tied to its behaviour label. The built-program tests should still produce the GO-separated BigOrders script. The file should compile without the SQLBase header, which shows it no longer leans on that generator.